The CSV round-trip tests only prove that PostgreSQL's import takes its bulk path, where every batch is written as a COPY. MariaDB and SQLite have no such check. A regression there could quietly fall back to one INSERT per row, or to one commit per batch. The rows would still come back correct, so nothing would fail, but large imports would become much slower. I want tests that pin each database's bulk path. On MariaDB, every batch should be loaded with LOAD DATA LOCAL on the import's connection and no INSERT should run. On SQLite, the whole import should commit as one transaction.

The round-trip test file already has a PostgreSQL-only test, PostgreSQLWritesThroughCopy. It builds a 25,000-row CSV inline with columns id, label and stamp, imports it into vrt_copy, and expects the count to be 25000. A statement-level trigger records current_query() into vrt_statements, and the test then expects three COPY statements and no INSERT. The file's header comment still says only that PostgreSQL's import writes through COPY. The other two databases have nothing that tells the bulk path apart from a row-by-row fallback. The round-trip tests would pass either way, because the data ends up identical.

I need the same 25,000-row file in three tests, so I'm moving its construction into a fixture helper, manyRows(), which writes many.csv and returns its path. An ASSERT cannot return a value from a helper that returns a QString, so the file open becomes an EXPECT_TRUE. Dropping the explicit close is probably fine, because QFile flushes when it goes out of scope before the importer reads the file. The PostgreSQL test then reduces to importInto(manyRows(), "vrt_copy"), and the header comment names all three paths.

For MariaDB I can't use a trigger, because LOAD DATA fires row-level triggers just as INSERT does, so a trigger cannot tell the two apart. The server's own counters can: Com_load and Com_insert from SHOW SESSION STATUS. Session status is per connection, so this only works if root_ is the connection the import runs on. The fixture comment assumes that, and it is worth confirming. I read both counters before the import and assert they are non-negative, so a missing variable fails loudly instead of producing nonsense deltas. After the import I expect Com_load to have risen by exactly 3, matching the three batches the PostgreSQL test sees, and Com_insert not to have moved. My own SHOW queries should not bump either counter. The test skips unless isMySQL().

For SQLite, the most reliable outside witness is the database header's file change counter. It is a big-endian 32-bit value at offset 24, and SQLite increments it on every committed write transaction. I read the first 28 bytes with fileBytes(target_.database) and decode them with qFromBigEndian, which needs QtEndian. I take the first reading after manyRows() has written the CSV. I assert that counter is positive, which guards against a missing or unwritten file, and then expect exactly one increment. Three batches in separate transactions would show three. One possible complication: in WAL mode the header counter may not move the same way. The empty copy is probably in rollback-journal mode, but that needs a check. The test skips unless GetParam() is "SQLite".

This pairs with the importer moving to read-ahead portions through a queue and a single transaction on SQLite. Stop-on-error and cancel counts are covered in the import run tests, so these tests only need to pin the write path: the row count, the number of bulk statements per batch, and the number of commits.